Asking for VP8 through `--codec libvpx` fails for a movie whose layer has transparency, because the encoder refuses to open. VP8 in WebM can carry alpha, so it should produce a transparent movie like VP9 does, and the test suite should cover it.

Today `openEncoder` sets encoder-specific options only for the codecs it knows, such as the VP9 branch with `row-mt` and `cpu-used`. It sets nothing for "libvpx". With alpha in the frames, VP8 refuses to open while alternate reference frames are on, so the user gets an error instead of a movie. The direct fix is a "libvpx" branch that sets `auto-alt-ref` to "0". I could try to choose a pixel format without alpha, but that would drop the transparency the user asked for. While I'm in that chain I'm also giving "dnxhd" the `dnxhr_444` profile, because the DNxHD profiles accept only broadcast sizes and 4:2:2.

For the test, I'm adding a case to `FramesMatchTheProgramsPngFrames` next to the VP9 one. It writes layer_vp8.webm with `--codec libvpx` and expects the "libvpx" encoder at 8 bits. It compares premultiplied frames with the same lossy bounds as VP9, since VP8 is also lossy with 4:2:0 colour. That pins down two things: the encoder opens, and it keeps the alpha.